When a CSV set join fails because the rebuilt output does not match the checksum file, the half-verified output stays on disk under the original's name. A user can then take it for the real original. When this run created that file, no part was deleted on the way, and the join is not a resumed one, the bad output should be removed. The error message should then say that what had been joined into that path was removed, in both German and English.

Today a checksum mismatch ends the join as Failed with ChecksumMismatch, and the output file stays where it was written. checksumProblemText explains the mismatch. It uses PartDamaged when the output is not damaged. Otherwise it uses OutputDamaged or OutputDamagedNothingDeleted, depending on whether any parts were deleted in this run or earlier. Nothing in the message tells the user what happened to the output file. Once the join starts removing the unverified output, the user has to learn that the file is gone.

The removal belongs in the join's finishing step, after the output is closed, and it has to be careful. The file must not be removed in these cases: the output came in as a descriptor, the join is a resume, a journal exists, or parts were already deleted. In those cases the output holds bytes that now exist nowhere else. It also must not be removed if the path no longer points to the same device and inode we wrote, so the code checks with lstat against m_outputStatus first. Whether unlink succeeded goes into verification.unverifiedOutputRemoved, and the message side reads only that flag. It does not repeat the conditions.

In the text module I add one entry to the JoinText enum and its matching row to Texts, in German and English, taking the output path as %1. In the ChecksumMismatch case I append it on a new line to both branches, quoting result.outputPath. A test should pin down that a damaged part leaves only the parts and the checksum file, with no output. A user's file named like a part beyond the set must stay untouched. The message should mention the removal only when the flag is set.